The chart's mouse interaction misbehaves in several ways. Two charts in one window share their marker-drag and point-pick state, so one chart can act on the other. After a click on a curve, the parent's last hover message is -1, which wipes its selection. Measurements keep ends from earlier drags, snap to hidden curves, and are stored even when incomplete. Saved measures are drawn as a bare line instead of as they looked while measuring. The cursor read-out goes stale on repaint and ignores hidden curves. The hidden read-out box still catches clicks. Over a tracker, the mouse pointer does not show resize shapes. The interaction should be corrected so that each of these works as the user expects.

Today the file keeps the dragged X and Y marker indices, the picked curve and point, and the pick record in anonymous-namespace globals. Every CPlot instance therefore shares them. A drag that starts on one chart and a hit test on another can overwrite each other's state, and the record sent with kNotifyPointDragged is a single shared object. I will move these five values into the chart as members: m_nDraggedXMarker, m_nDraggedYMarker, m_nPickedCurve, m_nPickedPoint and m_PickRecord. DeleteCurve and DeleteAll then need to shift or clear the picked indices the same way they already handle the selected curve.

The curve loop in HitTest has a notification order that breaks the parent. It posts kNotifyHover with -1 unconditionally after scanning every visible curve, including the one that was hit. So the last thing the parent hears after a click is "nothing hovered". I will restructure the loop. First it decides whether the curve is under the mouse. A curve that is not under the mouse gets -1. A probe returns right away with the hovered index. The first curve hit gets kNotifyCurve or kNotifyCurveDbl, and its index is remembered. After the loop, that index is posted once more as a hover, so it is the parent's final word. For a click on curve 1 of 3, the test should pin the exact sequence: -1, curve 1, -1, hover 1. It should also check that every message carries the chart in lParam. While in this loop I can fix the picked-point lookup. It subtracts half the marker size from an axis value, which mixes units. The offset belongs on the pixel before conversion.

Measurement relies on `p == m_PressPoint` to tell the press from a move or release. A release at the press pixel is then treated as a start. I will pass an explicit start flag instead. Each press also resets the pending measure. SnapMeasurePoint will clear the end it is about to compute first, so a release far from any curve does not inherit an earlier end. OnLButtonUp should only store a measure whose two curves and two points are set. Snapping, like TrackCursor, must skip invisible curves.

Saved measures currently draw as a single dotted line. I will pull the body of DrawPendingMeasure into a shared DrawMeasure that takes the corners and the two curve indices. The stored-measure drawing can then reuse it, and it respects the low-colour flag. The pending drawing will take its curves from m_PendingMeasure rather than from m_nCursorCurve and m_nMeasureEndCurve. The y-delta text needs a guard for NearestPoint returning a negative index.

For the cursor, the read-out only updates on mouse moves and key steps, so a repaint under a resting mouse shows old data. I will remember the last cursor mouse position and a placed flag. The flag is cleared when cursor mode starts, and the position is updated on mouse moves and on key steps. Paint can then re-run TrackCursor from that position when not printing. DrawCursor should also draw the vertical line when the mouse is over the X axis below the plot. In that case it draws only the vertical line and not the rest.

The remaining fixes are small. OnLButtonDown should only make a visible object current, so the hidden read-out box stops swallowing right clicks; a test can place it over a point and check that no extra popup appears. OnSetCursor should map the active tracker's hit code to a standard cursor instead of falling back to the window default. DeleteObject must also drop the tracking and active tracker pointers.